Exporting shaped PNG pages (with padding, extrusion or trimming) builds each whole page as one image in memory before encoding it. For large pages this takes a lot of memory and can fail. The page should be produced and written to the PNG a row at a time, so it is never held whole, and the pixels should come out the same as before.

Today DrawPage clears an Image to the page's size and then, for every frame, copies each row of the frame and its extrusion ring into that image. StagePngs then hands the finished image to WritePngRgba. ClearToSize reuses the buffer between pages, but the largest page is still held in full. I want a row source instead. It works out, once per page, bands of frames that share the same top (frames are laid out in rows in catalogue order), each band running to the bottom of its tallest frame and ring. To fill a row it clears the row to the transparent colour, finds the band by binary search, and copies just that row from each frame that reaches it. This keeps the nearest-row clamp, so ring corners still take corner pixels. It only reads shared state, so it is fine to call from several threads. StagePngs should feed it to a row-wise PNG writer. Unshaped sets keep LeftColumns.

Edge cases are rows above the first band, rows in gaps between bands, and zero-sized frames. The tests should rebuild each page row by row and check every pixel and the way frames compose back into their pictures. They should skip unshaped sets, since those write the sheet itself.